The operator's send buttons in the main window reach the link through a loose set of optional callbacks on the station: a line sender, keep-alive stop and start hooks, and so on. Each of these is silently skipped while unset. The form also has to know the Telnet connection control in order to tell a refused line from a sent one. The station now owns the link in force directly, so the form should just ask the station to send, and then stop and restart the keep-alive around the send.

Today WireOperatorCommands points SendLineChecked at the Telnet connection control's SendLine, so the form depends on the telnet header. SendCommandLine falls back to station_->SendLine, a std::function that may be empty, in which case it returns false. Button4Click and Button1Click wrap the keep-alive around the send through a small Call helper that skips StopKeepAlive and StartKeepAlive when they are unset. All of this exists only because the station used to expose its links as hooks that the transports filled in.

The station now picks the cluster link in force, Telnet or packet, and its SendLine returns a bool. That bool is false when the line was refused or failed, and that case has already been reported. So the form no longer needs to wire SendLineChecked to the connection control. SendCommandLine can return station_->SendLine(text), while SendLineChecked stays as an override when someone sets it. The keep-alive becomes a real object reached through keepAlive(), so the buttons call Stop() and Start() on it directly. The Call helper and the telnet include can go. I keep the restart after a refused line, because otherwise the keep-alive would stay off for good.

The form test can no longer assign the station's hooks. It should set SendLineChecked to record lines and return true, and connect to the KeepAlive stopped and started signals to record the order. It should check that every operator send issues a stop, then the line, then a start. Probably it should also check that a refused line still ends with a start.